In the GUI, every call to a drive is handed to another thread, and this includes an emulated drive held in memory whose disc has no slow or held sectors. That hand-over costs more than the call itself. Such a drive should be asked in place, as image files already are. Drives that can wait should still be handed off.

At the moment EmulatedDrive keeps no record of whether a call can make its caller wait. The GUI's OffThreadDeviceFile and OffThreadTransport send every call through runner_.Run. For a disc whose faults include no kSlow kind and no holdAtRead above zero, every answer comes straight from memory, so the thread hop is pure overhead. I will add a member answersAtOnce_, true by default. Insert sets it from the disc's faults, and Eject sets it back to true. A const accessor, answersAtOnce(), exposes it, and the emulated DeviceFile and ScsiTransport wrappers pass it through a virtual AnswersAtOnce that returns false by default. I am caching the flag instead of scanning the faults on every call because the off-thread wrappers will ask before each call.

The flag has to be read again on every call, not once at wrap time, because a disc can be inserted or ejected while the wrapper stays alive. A kDriveGone fault does not block the caller, so it leaves the flag true. Whether Hold makes any call block still needs a look. Tests should pin the flag after inserting a disc with a slow sector, one with a holding sector, and a clean one, and check that Eject resets it to true.